The disk-full test helper that caps how large files may grow lives inside a single test file. Other engine tests, such as ones checking how a failed write is reported once held blocks are written out in one go, need the same helper without copying it.

Right now this test file defines FileSizeLimit locally. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given limit, and restores both the old limit and the old handler when it is destroyed. That lets a write past the limit fail with EFBIG instead of killing the process. The extraction path is starting to gather full blocks and write many of them in one system call, and it reports the first failure the block-by-block write would have hit. Tests for that behaviour probably live in other files and need the same disk-full setup. A second copy of this RAII class would drift from the first, so I am moving it unchanged into the shared test helpers header, next to error_of and QLB_REQUIRE_TOOL.

That header now needs sys/resource.h and csignal. This file drops its own definition and picks up the class through the header it probably already includes, though I still need to check that. The behaviour stays the same, so the existing tests here should pass as they are. The new tests should pin down that an entry cut off by the limit reports the unified entry error and keeps what was written so far.